In the tracker's Exercise grid pop-up menu, "Copy Selected" is always greyed out. A comment says copying and pasting exercises are not built yet. Now that pasting copied exercises into another day is being delivered, the menu item has to work: a user should be able to select exercise rows, choose Copy Selected, and then use "Paste into One Day". That item should stay enabled only while something has been copied. The grid-menu code should also follow the project's narrower line-length formatting, like the surrounding files.

Today `buildGridMenus` walks the `gridMenus` table and builds one pop-up per tracker grid. For the Exercise grid (`g == Ex`) it adds Select All, Delete Selected, Copy Selected, Paste into One Day, the save entry, the group entries, Style Editor, Reset Grid and the Time Format submenu. Copy Selected and Paste into One Day are built with empty handlers. After the loop, the function looks up `CopySelected1` and disables it permanently, with a comment that pasting and copying are not built. `gridPopup` already sets `PasteintoOneDay1` enabled from `dm_.dxExBuffer.active()` each time the Exercise menu is about to show. So paste already depends on the buffer. Copy is the only item that is switched off outright.

The cause is just that leftover disable. The paste dialog for exercises now exists, and other windows are dropping their "not built yet" placeholders. Leaving Copy Selected disabled would make the new paste path unreachable from the grid, because nothing could ever fill the buffer. So I drop the `setEnabled(false)` call and its comment. I don't add a separate per-popup enable rule for Copy, because copying is meaningful whenever the menu is open. Paste keeps its buffer-driven enablement in `gridPopup`.

The `command` calls for Copy Selected and Paste into One Day still pass `{}` as their handler in this function. Their triggered slots are probably connected elsewhere, most likely where the paste dialog and the exercise buffer are wired up, by finding the actions by object name. I need to check that wiring before relying on it, because if nothing connects `CopySelected1`, enabling it gives a clickable item that does nothing. I also keep the object names `CopySelected1` and `PasteintoOneDay1` exactly as they are, since lookups by name depend on them.

The rest of the file is reformatting to the tighter line limit the other files are moving to. This covers the `gridMenus` initialisers, the long `command(...)` calls, the Time Format submenu built from `checkItem` calls, the one-line `if` in `gridPopup`, the reset message in `ResetGrid`, and the two ternaries in `applyTimeFormat`. None of that changes behaviour. The table values, the AM PM / 24 HOUR / Show Seconds default checks, the `applyTimeFormat` flags and the format strings stay as they are. I keep the reset message's text and `\r` breaks intact while re-wrapping the literal, because a dialog test may compare it.

Edge cases: only the Exercise grid has Copy and Paste. The Vitalog branch keeps its own Select All and "Delete Seleted" items, misspelling included, since the `DeleteSeleted1` name may be referenced. Paste must stay disabled when the buffer is empty even though Copy is now enabled. The `findChild` in `gridPopup` only runs for `Ex`, so other grids are unaffected.

A test should open the tracker, show the Exercise pop-up, and assert that Copy Selected is enabled. It should also assert that Paste into One Day is disabled before any copy and enabled once rows have been copied into the buffer. It helps to check that the other grids' menus are unchanged and that the existing time-format and save-name tests still pass. Those test files are also being re-wrapped to the same line limit.